Audio from the application can be written into the recorder while a recording is being stopped. The write picks whichever recorder the build uses and calls it whenever that pointer is set, even after recording has ended or while the recorder is being torn down. Audio writes should reach the recorder only during an active recording, so that a stop never races with a write.

Today write_audio_to_recorder chooses the recorder at compile time. Under ORRIN_HW_ENCODER it is mOMXWrapper, otherwise mMediaRecorderWrapper. The only check is a null check before calling write_AudioBuffer. Nothing stops a stop sequence from releasing that object while an audio thread is inside the call, and mIsRecording is never consulted. Recording is moving into a shared record file plus one recorder file per deliverable, and those supply recorder() returning a common RecorderObject. So this function should stop carrying its own #ifdef and its OMXLib/LibMediaRecorder includes, and ask recorder() instead.

For the race I'll hold a WriteGate::Pass on mRecordGate for the length of the write. I'll refuse with RESULT_BAD_ARGUMENT when the pass isn't admitted, when mIsRecording is false, or when there is no recorder. This relies on recordStop closing mRecordGate and waiting for passes to drain before it releases the recorder, which still needs a check. A test should stop a recording while audio is being fed. It should also confirm that writes before start or after stop return RESULT_BAD_ARGUMENT without touching the recorder.